The reports page carries its own copies of small UI pieces that other list pages also need. It defines a private one-pixel vertical rule widget to divide the balance sheet's two columns, and it rebuilds the table's horizontal insets from the shared list-page look's padding by hand. The ledger page does the same insets arithmetic. These copies can drift apart from the shared look and from each other. The reports page should draw the same divider and column headings as before, but take both from shared components and the shared look instead of local copies.

Right now the reports page works out `kPadX` from `kLook.padX` and builds `kTableInsets` as a runtime `QMargins` with that padding on the left and right and zero on the top and bottom. The column heading in `makeColumn` does not use `kTableInsets`. It sets its margins straight from `kPadX` again. The balance sheet's split puts a file-local `VerticalRule` between its two columns. That is a fixed-width, one-pixel `QWidget` that fills itself with `Skin::cur().line`, and it is the only reason the file includes `QPainter`. The ledger page has the same `kPadX`/`kTableInsets` pair, so the insets rule is written out twice and could get out of step with `ListPageLook`.

I'll have the look supply the insets through `kLook.tableInsets()`, which can be `constexpr` because `kLook` already is. I'll point the column heading at `kTableInsets` too, so the page holds one source for horizontal padding. Then `kPadX` has no more users and can go. For the rule, I'll use the shared `VRule` component from `ui/components/v_rule.h` with a width of 1, keeping a comment that says where it sits. I could instead move `VerticalRule` into a shared header as it is. But a general component that takes a width fits beside the existing `ThinDivider(1)` used for horizontal rules. Once the local class goes, the `QPainter` include can go as well.

What still needs checking: `tableInsets()` has to return exactly `padX` left and right with zero top and bottom, or the flat statements and headings will shift. `VRule(1)` should paint in the skin's `line` color, fix its width at one pixel, and follow theme changes the way the old rule read `Skin::cur()` at paint time. The ledger page needs the same insets change. A test should pin the heading's contents margins to the look's padding and check that the separator between the two balance-sheet columns is still one pixel wide.